Files on a compressed UDF track cannot be extracted today. They are refused with "compressed files cannot be extracted yet" and reported as unsupported. The extractor should copy them expanded, as it already copies uncompressed UDF files, so users get their contents back from such discs.

At present a UDF file goes through the reader's fileData, which hands back runs of blocks, and CopyData then copies those runs. That cannot work for a compressed track, because the blocks on disc are not the file's bytes. So the extractor bails out whenever the track carries TrackCompressed. The kUnsupported note says so. The UDF reader is the component that knows how to expand the data. My plan is to open a stream through the reader's openFile, which takes ReadOne() and fills report.error on failure, and copy from that stream with a CopyStream. I will keep runs for the ISO family and a reader that offers only fileData. extentsKnown then accepts either openFile or fileData.

There is an edge case. A broken compressed stream could keep returning blocks that hold none of the file. I will cap that at kMaxEmptyBlocks in a row so extraction cannot spin. The comment on kUnsupported no longer mentions compression. Tests should check that a compressed UDF file comes out byte-identical to its expanded contents. They should also check that an unreadable block still becomes zeros and is listed in unreadable, and that a failed openFile reports its error.